Importing a MyAnimeList XML export is slower than it should be on large lists. For every anime entry, the importer records each child element it meets under that element's name, whether or not the import ever uses it. A typical entry has about a dozen child elements, so a big export pays for a lot of string copies and hashing that nobody needs. The import should spend its effort only on the fields it reads. The results must not change: the first occurrence of a field still counts, and the reasons given for skipping an entry stay the same.

Right now `parseMalDocument` walks the XML and, for each element at depth 3 inside an entry, turns `xml.name()` into a `QString` and reads the element's text. If that name is not already in `Fields`, it inserts the name and text. `Fields` is a `QHash<QString, QString>`, so every child element costs a name allocation, a hash and usually an insert, and `fields.clear()` empties the hash for each new entry. Afterwards `checkEntry` looks up nine names: series_title, series_animedb_id, series_type, series_episodes, my_watched_episodes, my_score, my_status, my_comments and my_tags. Each lookup builds another `QString` key, either from a `QStringLiteral` or through `QString::fromLatin1` inside the `number` lambda.

So the cost comes from general-purpose storage for a set of names that is small and fixed. Entries carry other elements, such as dates and rewatch counts, that are hashed and stored only to be thrown away. With nine names of interest, a linear comparison of the `QStringView` from the reader against Latin-1 literals is cheaper than building a key and hashing it, and it never allocates. I could keep the hash and only skip names outside the set, but each kept field would still pay for hashing, and `checkEntry` would still build keys. Instead I give each field a slot in an enum, keep the texts in a fixed `std::array<QString, FieldCount>`, and hold the names in a matching `constexpr` array of `QLatin1StringView`. A `fieldOf` function maps a name to its enum value, or to `FieldCount` when the import does not read that element.

The first-wins rule has to survive. The old code checked `contains` before inserting, so a repeated element was ignored even if the first one was empty. To match that, I keep a `seen` flag per field rather than testing whether the stored text is empty. A later duplicate only counts if no earlier one was recorded. A missing field gives an empty `QString`, just as `QHash::value` did. So "absent" and "present but blank" still behave the same in `checkEntry`, which trims and treats empty as zero or as no title. `clear()` has to reset both the texts and the flags between entries. I clear the strings in place rather than rebuilding the struct.

`current.title` is still updated on every series_title element, not only the first, because that line keeps its condition apart from the first-wins check. I am not changing that here. Unknown elements are still read through `readXmlText` so that depth and position stay correct. Only the storing goes away.

In `checkEntry`, the `number` lambda now takes a `Field`. It gets the display name from the names array, so the reason strings that quote the field name keep the same text. Every `fields.value(...)` call switches to the enum. I need `<array>` for the new tables. The names array must stay in the same order as the enum, which is easy to break later. Keeping the two side by side helps, and a test would catch a mismatch.

A test should feed entries with these cases: a duplicated field where the first copy is empty and the second is not; unknown elements between known ones; missing optional fields; and two consecutive entries, to confirm that nothing carries over from one to the next. It should also check the skip reasons for a bad my_score, an over-long title and an unknown my_status, word for word, so the messages stay unchanged.